Each benchmark program copies the same scaffolding: a private Die that prints a message and exits, plus code that opens a pseudo-terminal for a simulated board, runs the server on a thread, and tears it all down at the end. The GUI upload benchmark has its own copy of all of this. The wanted outcome is for the benchmarks to use one shared version, so that a fix or change to this scaffolding happens in a single place instead of drifting between files.

In the GUI upload benchmark, main builds a qel::sim::Board from a BoardConfig whose banner is cleared. It wraps that board in a PtyServer, calls Open and dies on error, starts a std::thread that calls Run and prints any failure, and hands server.SlavePath() to CQELCOMM. After the rounds it calls RequestStop and joins the thread. Die is a local [[noreturn]] helper with a "bench_gui_upload:" prefix. The upload, flash and transmit benchmarks each carry their own near-identical Die, and each has a pty answerer (a reader in transmit) whose open, serve and wake-then-join logic is copied between files. I am moving these into a shared bench/bench_pty.h header: a qel::bench::Die, a ServedBoard that owns the board, the server and the serving thread, and matching helpers for the answerers.

For this file, I construct qel::bench::ServedBoard from the config and get the slave path from it. I call served.Stop() explicitly, after the comm's block closes the port and before the ratio is printed, so the ordering stays as it is today. Stop needs to be safe if the destructor also runs afterwards. One behaviour needs a check: the old local Die prefixed its messages with the program name, so I need to see what the shared one prints. A test should pin down that the benchmark still finds the board in block mode, that Stop returns without hanging, and that an open failure still exits non-zero.